The heap fault-injection switches are declared in the platform layer as ordinary `orvia::platform` functions, so test-only hooks sit in production headers. I want the tests to set them from test support instead. The behaviour the tests see must stay exactly the same.

At present this content test, along with the others, calls `platform::injectAllocationFailure` through `platform/platform.h`. The counters sit in a file that also defines `platform::allocationShouldFail` and `processHeapLookupShouldFail`, and the heaps' fault-injecting build asks those two. I am moving that file into test support. Its setters become `testing::injectAllocationFailure` and `testing::injectProcessHeapFailure` in `support/heap_failures.h`. It still defines the two `platform::` query functions declared by `platform/heap_failures.h`. Production code keeps only the read side.

Here that means including `support/heap_failures.h` and renaming both calls. The code still resolves, since the test lives in `orvia::content`. The test still arms failure 1, expects `insertUserMarker` to return 0, and disarms before checking that capacity is 0 and the text is unchanged. The dictionary and module-config tests need the most care. The `Dictionary` and `ModuleConfig` tests now reset the countdown to 0 right after each armed call, so a failure that goes unconsumed cannot spill into later assertions. The version-block helper moves into `testing::` as well. I still need to check the build files so that every test target links the new support source.